Filling the main window after log-in is slow, even though the lists are fetched in the background. The stock-in and stock-out lists each decrypt the whole movement table on their own connection. Startup should get faster without changing what the pages show or how a failing list is reported.

Right now InitializePages prefetches the stock-in, stock-out and balance lists at the same time, each on a connection of its own, and then the pages take their rows in page order. Both movement lists read the entire movement table. On separate, freshly opened connections, each one decrypts the same pages from scratch, so running them in parallel duplicates the expensive work instead of sharing it. I'll stop prefetching the two movement lists so they run one after the other on the program's connection, and the second finds the first's decrypted pages in that connection's cache. The balance list reads an index and the product list reads the catalogue, so those two can still run in the background. Prefetching the product list is new, so ProductListPage needs a PrefetchFirstList built on PrefetchList, and StockMovementPage's version goes away.

The benchmark has to begin each iteration from a freshly opened connection with an empty cache, the way a log-in does. The reference should open a connection and fetch the three lists sequentially on it. The measured side should reopen ADOConnection1 and then call InitializePages. Otherwise the cache would hide the cost. The error path should stay as it is: a failing prefetched list still fails when its page lists it, in page order, and that needs a check.